Rating a design against a known tower characteristic has two gaps. When a row's hot water is not above its cold water, so the range is zero or negative, the search still runs and ends in an outcome that does not explain the real fault. The row should instead be refused with its own outcome and a clear message. Also, regula falsi has no guarantee of closing the bracket before the calculation limit runs out. Every rateable row should reliably reach adjacent cold water temperatures within that limit.

The current `RateDesign` rejects only non-finite inputs: design values, the range, and the tower's KaV/L. After that it evaluates the highest and lowest approaches and closes the bracket in a loop. That loop is written inline and calls the static `DemandSearch::NextApproach`, which always tries the regula falsi point. It falls back to the midpoint only when the excesses do not straddle zero or the secant point lands outside the bracket. The loop stops on the calculation limit, on a resolved bracket, on a trial that repeats an end, or on an exact hit of the tower's KaV/L. On an exact hit it writes the trial into `bracket.above` directly.

The first gap is the range. A range of zero or less passes the finite check, but with no range the demand is zero or negative wherever it means anything. Whatever the search reports for such a row describes a symptom and not the cause. I will add `kNoRange` to `RatingOutcome`, give it a sentence in `DescribeOutcome` saying the hot water is not above the cold water, and return it right after the finite check. I will write the test as `!(Range() > 0.0F)`, not `<= 0`, so that its meaning is plain on its own. `RangeFinite()` then becomes a plain `Range()` accessor, because the caller needs both the finiteness check and the sign check. The parameterised rating tests need a row whose hot water is below its cold water, and it must come back as `kNoRange`.

The second gap is termination. The Illinois halving in `Narrow` usually keeps regula falsi fast, and across a wide spread of designs it takes about 12 calculations per row and 20 at most. Nothing bounds the worst case, though. A bracket that creeps along one side could use up `kRatingCalculationLimit` before `Resolved` holds, and then `Nearer` would return an end that is not adjacent. Tuning the halving would still promise nothing. Bisection does promise something: from any bracket the search range allows, it reaches adjacent approaches in a known number of steps. So I will let regula falsi run until a fixed count, `kSecantCalculations` of 50, and take midpoints only after that. A `static_assert` that 50 plus 45 fits within the limit makes the budget explicit. The 45 is the bisection allowance that the comment relies on.

That requires `NextApproach` to take a midpoint-only flag, and it reads better on the bracket itself. `SearchBracket` becomes a class with private ends, read-only accessors and the next-step method, so the Illinois bookkeeping cannot be bypassed from outside. The loop moves into `DemandSearch::OperatingPoint`, where it can read `calculations_` and `towerKaVL_` directly. That leaves `RateDesign` with the early outcomes and one call.

One detail changes in the loop. On an exact hit the trial now passes through `Narrow` with `BelowOperatingPoint` deciding its side before the loop breaks, instead of being forced into the upper end. With every driving force positive and the demand equal to the tower's, the trial is probably not "below", so it still goes to the upper end. The Illinois state updated along the way no longer matters after the break. `Nearer` still picks the returned end.

The header's opening comment should explain the pole, the bracketing predicate and the use of steps 1 to 6 during the search. Besides the `kNoRange` case, a test should check that a typical rating still resolves well under the limit and that a hard bracket still resolves within it. The calculation count a rating reports is the natural thing to assert on.